Couplers built on a layered dielectric stack are described wrongly in the output. The coupler description always prints a single "Er" next to the section length. On a stack there is no single Er: the even and odd modes have different effective permittivities. When a field solution fails, the failure message gives only the board Er and leaves out the layers that were actually used. The description should give each mode's effective permittivity, and say what the printed length means, whenever the two differ. Failure messages should list each layer's thickness and permittivity, so that users can see which configuration failed.

At present `coupler_description` builds its text from Zoe, Zoo, `c.er` and the section length converted into the chosen unit, followed by the terminations. The section type now carries `eeff_even` and `eeff_odd` instead of one `er`, and the response code uses a separate electrical length for each mode. The description therefore no longer compiles against the section. Even if it did, a single Er would misrepresent an inhomogeneous stack. `failure_place` has the same blind spot: it prints the arrangement's dimensions, T and B, and always ends with `x.board.er`, which says nothing useful when a stack of layers was actually solved.

For the description I want one helper that formats the medium and the length together. If the two effective permittivities are equal, as in a homogeneous dielectric, it keeps today's wording exactly: ", Er = …, length = … unit". Existing output and any tests against it then stay unchanged. If they differ, it prints "Eeff even" and "Eeff odd". It also states that the length is a quarter wave at f0 at the mean of the modes' phase velocities, because otherwise a reader could not tell which mode the length was cut for. Exact float equality is the right test here: a homogeneous section should carry the same value for both modes. I should still check that the impedance code really sets both to the board Er in that case, rather than two values that are merely close. If it doesn't, a homogeneous coupler would suddenly gain the longer stack wording.

For failures I branch on `pair.placement.stack.layers`. An empty stack keeps the ", Er x" ending. A non-empty one appends ", layers" followed by "thickness:er" for each layer, in the stack's view order. The thicknesses go through the same length formatter as the other dimensions, so the units match. Layer values are doubles, so they need casting to float for `shortest`. T and B are still printed in both cases. On a stack, B is really the sum of the layers, but showing it does no harm.

Tests should cover several cases. A homogeneous coupler's description must be byte-identical to today's. A stack coupler must show both Eeff values and the quarter-wave note. A failure on a stack must list the layers in order with units and no trailing Er, and a failure without a stack must end with Er as before.